Large screenshot work keeps memory after it finishes. The fixed malloc mapping threshold only takes effect when an H264 encoder is built. A process that takes screenshots before or without any video view keeps their megabyte blocks in thread arenas. Large blocks should be returned to the system when freed, whichever of these paths runs first.

Today the H264Encoder constructor sets M_MMAP_THRESHOLD to one megabyte through mallopt, once per process under a static once_flag. Its comment explains the reason. After big blocks are freed, malloc raises its mapping threshold on its own. It then serves later blocks from the arenas of the threads that asked, and malloc_trim does not shrink those arenas' tops. The screenshot path in ScreenViewSession::takeScreenshot allocates tens of megabytes too: the full-size image and its encodings. It probably runs without any encoder existing, so nothing fixes the threshold for it.

I will not copy the mallopt call into the session. Instead I move it into PixelBuffers, which both callers already use for frames. There I put it behind a single call_once and declare it in the header with the explanation. The encoder constructor and takeScreenshot both call it before allocating. Calling it from both must still run mallopt only once. A test can check that repeated calls are harmless. Whether malloc maps blocks after a screenshot is hard to pin down in a unit test.